The image rotation code, like several other drawing routines, mixes integer sizes into float arithmetic through implicit conversions. The compiler warns about these int-to-float conversions. The build should be free of them, with the arithmetic made explicit and the drawn results unchanged.

In Rotate, the centre is computed as target.width / 2.0f and target.height / 2.0f. The final translation divides the integer differences target.width - width and target.height - height by 2.0f. Each of these converts an int to float implicitly, which is what the conversion warning flags. The values are already correct. Dividing by 2.0f keeps the half-pixel, so this is not a truncation bug.

The fix is to wrap each integer operand in static_cast<float> at the point where it meets float arithmetic. For the offsets, I cast the whole difference rather than each term. That subtracts in int, exactly as now, and converts once. The other routines in the project that mix scaled ints with RectF or float coordinates need the same treatment so the warning stays quiet project-wide.

Image sizes are small, so float represents them exactly and nothing shifts. A test should show that rotating a non-square bitmap gives pixel-identical output before and after.